When the reader starts straight into the tray and shows its welcome balloon, the balloon comes up at the top-left corner of the screen and not beside the tray icon. The tray has not placed the icon yet, so the balloon points at nothing. The balloon should appear next to the icon and point at it. It must still appear when the tray never reports where the icon is, and appear at once when there is no notification area. If the icon is hidden before the balloon goes out, no balloon should appear.

Today ShowBalloonHint clamps the icon kind, turns the timeout from seconds into milliseconds bounded by 3600 seconds, and hands everything straight to the backend's ShowMessage. At startup the window is hidden into the tray and the balloon is asked for right after SetIconVisible(true). With QSystemTrayIcon, an icon the tray has not embedded yet sits unmapped at the screen's origin. The balloon is placed from that, so it lands in the corner. Nothing in the wrapper or the backend interface can tell whether the icon has a place yet.

So the backend needs a way to say where the icon is. I'll add a Geometry() to TTrayBackend that returns an empty rectangle while the icon has not been taken in. The Qt backend reads FIcon.geometry() and treats an empty rectangle, or one whose top-left is at the origin, as no place. A StatusNotifierItem tray probably never reports a place, so the wrapper cannot wait forever. The fake backend gets a Place field that it returns only while a tray exists and the icon is visible. It also gets a mutable Looks counter, so tests can see that polling goes on.

ShowBalloonHint then decides. With no notification area, or with a place already known, it shows the balloon at once. Otherwise it stores a waiting balloon holding the title, text, kind, timeout and start tick, and starts a 50 ms QTimer. I thought about reacting to some signal from the tray, but QSystemTrayIcon sends none when it is embedded, so polling is the honest option. I also thought about showing the balloon at the first non-empty place. A tray moves its icons while it lays itself out, though, so the place has to hold still across consecutive looks. The balloon goes out once StillLooks reaches 2 or BalloonWaitMs (2000) has passed, whichever comes first. Elapsed time comes from lq::GetTickCount and lq::TicksSince, which a test can replace, and the unsigned subtraction keeps the wait correct across the tick count's wrap.

There are several edge cases. A second ShowBalloonHint replaces a waiting balloon, so only the newest one is kept. Hiding the icon through SetIconVisible(false) drops the waiting balloon, because pointing at a hidden icon makes no sense. The timer stops itself when nothing is waiting. When the balloon goes out, I move it out of the member before calling ShowMessage, so the state is clean even if showing re-enters the wrapper. BalloonWaiting() is exposed for tests. The usage comment at the top of the header should say the balloon now appears beside the icon once the tray has placed it.

The tests need a fake tick source that starts just below the wrap, with cases run through the fake backend. If the icon is already placed, or there is no tray, the balloon is shown at once. If the icon is placed during the wait, the balloon goes out then. If the tray never tells, nothing goes out one millisecond short of the wait and the balloon appears once the wait is over. If the icon is hidden during the wait, no balloon appears. Each case should wait on polls through the Looks counter rather than on wall time, so it stays reliable under load.

The X11 integration test should also check where the balloon really goes. It should find the reader's TOOLTIP window, take its place where it is first seen, and check that it is close to the embedded icon, using a small rectangle-gap helper. Its comment should say that before this fix the balloon stood at the top-left corner.